The main dialog's Help command and the study window need to open the manual the same way. Today pressing F1 or the help button while studying does nothing. It should open the manual at its page on studying, so learners get help right where they are working.

Right now CZelDlg handles kHelp by calling OpenHelp("top.html") from app/HelpManual.h. That free function takes only a page name, not a parent window. The study side, StudyDlgTools::Run, has no case for StudyCommand::Help, so the command falls through to default and is ignored. Rather than have the study tools reach into an app-level header, I'm moving help opening into tools as HelpViewer::Open(page, parent). Both callers then share one entry point, and each can pass its own window as the parent. The main dialog passes `this`. StudyDlgTools gets an OpenHelp() member that opens "study.html" with window_ as the parent.

The early return in Run when engine_() is empty also applies to Help. That is acceptable during a run, but I should confirm it is intended. Any other callers of the old OpenHelp probably need to move over as well, and I should check whether HelpManual.h can then go. A test should pin down that kHelp opens top.html, and that StudyCommand::Help opens study.html with the study window as parent.